Many tests across the suite open the same way: make a temporary directory, name "disk.img" inside it, and build the standard partitioned image there. Several directory tests also build, by hand, a small volume with a subdirectory filled by mtools. Each of these is a few lines copied into every test. Any change to how the standard disk or the full-directory volume is made has to be repeated in every copy, and the copies can drift. I want one shared way to get each of these fixtures, so the tests state what they need in one line and stay consistent.

Right now each test that needs the usual disk writes `std::string img = dir / "disk.img";` and then calls `makeStandardImage(img)`. This file repeats those two lines in its delete, rename, directory and reset tests, and the same pair shows up in the mount, search, file and package tests. In every case the image name is the fixed "disk.img" under the test's TempDir, and the only input that varies is the directory. That means a helper taking a `const TempDir &` and returning the path covers all of them. I plan to add `standardDisk(dir)` next to `makeStandardImage` in the shared helper file, so it builds the image and returns the path.

I could just call `makeStandardImage` with an inline path expression, but that still spells out the file name at every call site. I could also make the image inside a fixture class. Most of these tests are plain TEST and not TEST_F, though, and some create a fresh TempDir inside a loop, for example the cases loop in Reset, RefusesAndChangesNothing. A free function that takes the directory fits both of those without restructuring anything. The Package test is a TEST_F that already has a `dir` member, and it can call the same function.

The second pattern lives in the search and directory-entry tests. They call makeImage with "-s 16384 --no-boot-files -p a0,2048,4000,12,N,224", create ::DIR with mmd, and mcopy a one-line file in as F0..Fn-1. Between tests only the sectors per cluster (2 or 1) and the file count (14 or 30) change. Those become two parameters of `volumeWithFullDir`. Inside the helper I'd make a separate source file per name under a "dirfiles" subdirectory and issue a single mcopy to ::DIR/, so the files land as F0..Fn-1 without one mtools call per file.

There are edge cases to handle. A zero file count should skip the mcopy entirely, because mcopy with no sources would fail. The helper returns a value, so it can't use ASSERT_EQ; I'll use EXPECT_EQ on the mtools results. A setup failure still marks the test as failed, but the test carries on instead of stopping there. The return-value constraint doesn't apply to `standardDisk`, since `makeStandardImage` is called just as before.

Other call sites stay as they are. Tests whose setup differs, such as the ones that call `makeStandardImage` with extra arguments, or the trace and mtoolsRead lines that follow setup, keep their own code. The helpers need declarations in the shared header. What the tests check doesn't change, so the suite should pass unchanged. The things to verify are that the full-directory volumes still put the entries where AFullSectorFollowedByAnEndEntryEndsTheSearch and AFullSubdirectoryGrowsByAZeroedCluster expect them, and that the single mcopy gives the same entry order as the old per-file copies. That ordering still needs a look.